The instructor page 4 tests, like the other report page tests, build their fixtures on the full `GameState` from `commands/game_state.h`. The bank setters, the `Quarter` helper and the run-based check all take or return a whole game state. They only ever touch the model, yet they drag in the command layer's state type. That ties the report tests to a heavier layer than the pages themselves need. The tests should describe their fixtures only in terms of what a printed page reads, so they stay independent of the command layer. The existing expected values should stay as they are.

Today the page 4 test file includes `commands/game_state.h`. Every fixture helper has the shape `(GameState& gs, int m)`: `Quarter`, the lambda returned by `Yield`, and the inline setters in the `Values` table. They only write into `gs.model` through `oo` and `dd`. The run test at the end calls `game.Run()` and hands the result's `model` to `RunSucceeded`. It then builds an `InstructorRig` from `*state` and prints `PrintInstructorPage4`. Nothing here reads anything of the game state other than its model.

The need is to cut the report tests loose from the command layer's state type. A lighter bundle of the parts a page reads already exists as `test::PageParts` in `support/page_parts.h`. The other page tests are moving to it as well: instructor pages 3 and 6 and bank page 8 switch their setters the same way. So `BankSetter` in the rig header probably now takes `PageParts&`. The setters here have to follow or they will not convert. The bank page 8 test also brings in a `MakePageParts` helper, but this file builds no parts of its own and does not need it.

The change here is mostly mechanical. I retype each setter to `PageParts& parts` and write through `parts.model` instead of `gs.model`. The values and items stay exactly the same. That includes the loop over `LoanLossProvision` to `LoanLossProvisionLast`, the `dd` path in `Yield`, and the tiny-denominator cases like 0.0004 and -0.0008. Those edge cases test rounding and division guards in the page code. They must keep producing "0.00%" and "50.00%", which shows the switch changes nothing in what gets printed.

For the run test I could keep `game.Run()` and pull pieces out of the `GameState` it returns. But that keeps the command-layer include, which is the thing I want gone. Instead I call `test::RunPageParts(game)`, declared in `reports/run_page_parts.h`. It runs the fixture game and hands back the parts. I still need to check what it returns, probably a pointer-like holder of `PageParts`. Both `state->model` for `RunSucceeded` and `*state` for `InstructorRig` must keep compiling. So `InstructorRig` has to be constructible from `PageParts`, which is presumably part of the shared rig rework.

Beyond this file, the rig header and `SetItems` have to accept `PageParts`, as page 6 shows. Every other page test that used `GameState` setters has to move together, or the build breaks on the shared `BankSetter` type. I also drop the `commands/game_state.h` include here. I add `support/page_parts.h` and a `using test::PageParts`.

The existing tests are what pin this down. The `Labels` test is untouched. The `Values` table must print identical strings, including "0.42%" for commercial loan fees and "0.28%" for other fees, which come from `Quarter`. `PartsAddUpAfterARun` must still succeed with two banks at cycle 9 through `RunPageParts`. That shows the parts from a real run carry everything page 4 prints. If any expected cell changes, the parts are missing something the page reads.